The circuit settings cannot yet give a noise limit for a terminal's valve pressure difference, or the pump curve (water) and fan curve (air). Without them the sizing run cannot warn of noisy valves or find the working point against a real pump or fan. These three settings should be readable, writable and checked like the existing ones.

The settings table is an enum SettingKey of 20 keys, ending at min_temperature, and a constexpr kSettingKeys that sizes the std::array of SettingRow. Each row carries its kind, member pointer, version, limits and check. I am adding max_valve_dp, pump_curve and fan_curve to the enum and raising kSettingKeys to 23 so the array still holds exactly one row per key. The curves fit the existing text kind, with a check that refuses the wrong fluid and bad points. The valve limit is a number, but it is new in version 2. An older file that lacks it must read as 20000 Pa, not 0, because 0 means no limit.

Rather than special-casing that key in the reader, I give SettingRow a default_number field, defaulting to 0.0 so every existing row keeps its present meaning. A value equal to the default is not written. The reader and writer code probably needs to honour this field and still needs a look. Tests should pin down three things. An older file without dp_valvola_max reads 20000. An empty curve means none. A pump curve on an air circuit is refused with its message.